The uninstaller leaves keys behind when the Company or AppName holds a backslash. Setup creates nested keys for such names, but removal skips them. Removal should delete exactly the application key and the uninstall entry that setup made for a name, and never a key above or beside them.

That only works if registry paths mean the same thing everywhere they are used. Doubled, leading or trailing backslashes name nothing. "." and ".." are ordinary key names, so a path can never climb above its starting key. A name made of backslashes alone names no key at all.

Today the removal step guards itself with IsSingleKeyName. Any name containing a backslash is treated as foreign, so both the application key and the uninstall entry stay. The setup side writes such names as nested keys, so the two sides disagree and the uninstaller leaves keys behind. I drop that guard and make removal follow the same path rules the registry wrapper uses when writing.

The registry itself defines those rules. An empty segment between backslashes is not a key. "." and ".." are literal subkey names: RegOpenKeyExA opens "." and then "..\x" below it as real keys, not as a way up. So TRegistry has to collapse runs of backslashes and trim them at either end, and CurrentPath has to report the collapsed form. It must also pass dots through untouched. Whether OpenKey, KeyExists and DeleteKey already do all of this still needs a look.

I considered making removal resolve dots the way a file system would, but that would delete a key different from the one setup created. I also add a predicate, NamesAKey, which is false for an empty string or one made of backslashes only. Removal uses it to treat such a Company as empty, keeping the application key, and such an AppName as naming nothing, keeping both keys.

The tests pin down several cases. Opening "\\Dop\\\pelt\\" creates Base\Dop\pelt, and the current path reads back the same way. "Punkt\.\..\x" builds a literal chain and never creates Base\x. Deleting "Punkt\.\.." removes only the innermost key, leaving "Punkt\." and the sibling Dop. A table fixes NamesAKey for "a", ".", "..", a space, names with stray backslashes, and strings of backslashes alone.